The test that simulates an older database without the `practical` column on activity types ties itself to "latest version minus one". Once a newer schema version exists, the database it fakes is inconsistent. The test should always model the version just before that setting existed. Replaying later migrations on such a database must not fail.

Right now `olderDatabaseCountsEveryType` reads the current version from `schema_version`, drops the `practical` column and writes back `latest - 1`. That only holds while the migration adding `practical` is the newest one. Once another migration follows it, `latest - 1` claims a version that already has the column, yet the column is gone. The upgrade then never adds it back and the test breaks for the wrong reason. The version is a fixed fact: version 4 added the setting. So I pin the rollback to 3 and leave a comment saying why.

Putting the database back to 3 means every migration after it runs again on open. That probably includes `addChangeNotifications` on PostgreSQL, which today uses plain `CREATE FUNCTION` and `CREATE TRIGGER`. Those would fail because the objects already exist, so I switch them to `CREATE OR REPLACE` and note in the comment that a second run does no harm. The test should still check that, after the upgrade from 3, every activity type counts as before.